When the frame segment cannot be created, for example because the file system is out of room, the decoder tries again at every decoded frame. Each attempt may reserve whatever space is left. Retries should happen at most about once a second, whatever the frame rate.

Today FrameWriter::openSegment computes the segment size and calls m_segment.create(bytes) on every call. When that fails, it warns once through m_segmentFailing and returns, and the next frame tries again. At a high frame rate that is dozens of create attempts per second. Each one may reserve the remaining free space, which hurts the rest of the system while the disk is already full. The existing comment even says it is tried again at every frame.

I'll give the class a QElapsedTimer, m_lastAttempt, and a kRetryMs pacing constant of 1000. While m_segmentFailing is set and the timer has not run for that long, openSegment returns false before touching the segment. Otherwise it restarts the timer and attempts creation. Gating on m_segmentFailing means the first attempt is never delayed, even though the timer starts invalid. A time-based pace is better than counting frames, because frame rates vary. The header comment and the member need updating. A test should pin down that repeated calls within one second after a failure make no new create attempt, and that one is made once the interval passes.